The "Export Report to PDF" button writes the PDF straight away. It uses the header, footer and font stored in the settings and always includes both sections. The user cannot adjust anything for this one report or pick which sections go in. The save dialog also proposes no file name.

The button should open a report settings window instead, and its Export should write the report with the options and sections chosen there. The save dialog should propose "report.pdf". An error message should name the file that failed. If the PDF is written but no viewer starts, the user should be told where the file is, so the report is not silently lost.

Today `ExportControl::exportReport()` takes no arguments. It builds a PDF-only `FileDialogRequest` with no proposed name and shows the dialog over `m_parts.window`. It reads the options through `ReadReportOptions(*m_parts.settings)`. It then calls `ExportPdfReport` with `BothReportSections()` on a worker thread. On failure it shows the bare error text. On success it calls `openUrl` and ignores the result, so a missing PDF viewer leaves the user with no hint of where the file went.

The options and sections are meant to come from a report settings window, so `exportReport` should take them as inputs: a dialog parent, a `ReportOptions`, and the parameter text that names the sections. That parameter text is passed straight to `ExportPdfReport` in place of `BothReportSections()`. ExportControl then no longer needs to know about `Settings`. I'll drop `settings` from `Parts` and from the main form's constructor call. The button will open the window through `OpenReportSettings` and hand it `*m_exports`.

The save dialog request moves into a free function, `ReportDialogRequest()`, next to `ExportDialogRequest`, so tests can check it directly. It proposes "report.pdf", which needs a new `fileName` field in `FileDialogRequest`. `QtDesktop::chooseFile` has to select that name when it is set. The window also needs a font picker, so `Desktop` gains `chooseFont`, and any test double will need it too. I'll use `request.defaultExtension` in `WithDefaultExtension` so the extension isn't written twice.

The settings window can close while the file is being written off-thread. Holding a raw pointer to it in the completion lambda would leave the messages with a dangling parent. I'll capture a `QPointer<QWidget>` and fall back to `m_parts.window` once it is null. The finishing work goes into `reportDone`. That function shows the file name in native separators, then a blank line, then the error. If `openUrl` returns false, it shows an information box with `productName()` as its title saying the report was written to that path but no PDF viewer could be started. `reportWritten` is still emitted in that case, because the file does exist. The report data is still taken from the session when Export is pressed, so a crawl that keeps running doesn't change what is written. The `m_busy` guard stays as it is.

Tests should pin down several things. `ReportDialogRequest` should be PDF-only, with "pdf" as its extension and "report.pdf" as its proposed name. The options and parameter passed in should reach the written report. A failed write should show an error whose text starts with the native path. A failed `openUrl` should show the information message and still emit `reportWritten`. Closing the parent before the write finishes should route the messages to the main window.